Callers can drop the result of registering an order, or of looking up a registered number, without a warning. A failed registration then passes unnoticed, as it does in a stress test. The compiler should flag such ignored results so that failures get handled.

Today RegisterOrder returns a bool that says whether the row was written. It can refuse a number already registered for another row, or a rename. FindRegisteredNumber returns an optional date. Nothing stops a caller from discarding either result. The stress test probably does exactly that: it calls RegisterOrder once per order and again for every fourth order, and for those also calls SaveToFile a second time, all without checking, so a refused registration leaves the registry quietly short of the rows the test expects. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws away the result.

I am leaving ClearRegistry and the other bool-returning members alone for now. Their results matter less, or they already report through dialogs. Every existing caller of the two marked functions needs a look to see that it consumes the result. The stress test should exit with a distinct code when registration fails and with its save-failure code when the second save fails, so that a test run pins down that every registration succeeds.